Several analysis windows, such as the tolerance study and valve setting, each build their own cancel-and-progress control with the same progress-bar update code. The copies can drift apart. Each window should get the same cancellable progress reporting to its bar from a single shared definition.

Right now ToleranceStudyWindow::Run and ValveSettingWindow::Solve each fill in an AnalysisControl inside the worker lambda. They set cancel from the shared flag and attach a progress callback. That callback posts to the bar through QMetaObject::invokeMethod, sets the range to at least 1 via std::max(p.total, 1L), and sets the value to p.done. The block is identical in both places. Other windows probably repeat it too, which still needs a look.

I'll move it into one helper, BarProgressControl(bar, cancel), and have both call sites use its result as a const AnalysisControl. I'm not adding a base-class method because the control is built on the worker thread from captured values, and a free function keeps that working without capturing this. The rankControl in the tolerance study does its own setup and I'm not touching it here. A test should pin down that updates still reach the bar on the GUI thread, that a zero total still gives a range of at least 1, and that cancellation is still passed through.